Panel windows in the Qt view misbehave on small screens and at their edges. A panel placed near a screen edge can have its title bar or frame pushed off-screen, leaving the operator nothing to grab. Text messages are clipped when their text needs more room than the resource gives them. Controls lying below a panel's visible area still take Tab focus, so Space can press a button nobody can see. The debug panel's Close button sits over the log box's scroll bar and hides its lower end. All of this should be fixed so every panel stays usable wherever it opens.

Today `PanelWindow::place` sizes the window to the panel rect plus the menu bar height and calls `setGeometry` with the resource coordinates as they are. The geometry describes only the client area. The window manager then adds a frame, and the framed window can end up partly off the screen. No later pass checks where it landed. `show_panel_change` for `Shown` simply shows, raises and activates the window. Widgets are created once, and `show_control_change` forwards to `show_control` without re-fitting anything.

For the frame I want a pure function, `keep_inside(want, frame, screen)`. It grows the wanted rect by the frame margins and shifts it back inside the screen's available geometry. The left and top edges win over the right and bottom ones, so the title bar stays reachable when the window is larger than the screen. Keeping it free of Qt windows makes it easy to unit test. The catch is that `frameMargins()` comes back empty until the window has been framed. So I keep a file-local record of the last frame seen and use it as the estimate before then. After the first real expose following a placement or show, I correct the position once more. I catch that expose by installing an event filter on the `QWindow` handle in `showEvent`. A `settle_on_expose_` flag limits the correction to the first expose after a placement or show, so a window the operator later drags partly off-screen is left where they put it. The screen to fit into is the one under the window's centre. If there is none, it falls back to `screen()`, and if that is also null the window is not moved.

Per-control fitting goes into a `settle(const Control&)` pass. The constructor runs it for every control, and `show_control_change` runs it again on attribute changes and on any change to a text message. Its first job is focus. The visible area is the panel's own width and height, captured in `visible_`. A control whose centre lies outside that area gets `Qt::NoFocus`. Its original policy is stashed in a `veld_focus` property so it can be restored if the control comes back into view. Controls with zero width are measured by their widget size. The shortcut keys stay as they are; only Tab focus is dropped.

Text messages go through `fit_text` from a text-fitting helper. It is given the label's text, its resource font, its place, and the room from `text_room`, which accounts for frame decorations and the other widgets and labels nearby. The result tells me whether to wrap, which font to use and which rect to take. I only set the font when it differs, to avoid needless relayouts.

For the log, the text box becomes a `LogBox`. I work out the column its vertical scroll bar occupies. Then I look at the later widgets, which are drawn on top, that intersect that column and start below the box's centre, skipping decorations. The deepest overlap plus a small gap is passed to `keep_bar_clear_of_bottom`, so the bar ends above the Close button. Checking only the lower half avoids reacting to controls near the top.

Tests should cover `keep_inside` at each edge and with a window larger than the screen. They should also check that every text message fits its label after construction, that off-area controls refuse focus, and that the log's scroll bar stays clear of the Close button.